When an engine run is killed partway, the temporary file it was streaming the cell's model into stays in the cell folder. For a large cell that can be hundreds of megabytes, and nothing ever cleans it up. A later run, such as a re-merge, should remove these leftovers. It must remove only temporaries that belong to an engine whose process has ended. A file an engine is still writing, and any similarly named file that isn't an engine temporary, must stay. If such a name is a link, only the link goes, never what it points to.

An engine writing a cell's model streams into a hidden temporary beside the final file, named `.output.partial.ply.<pid>.tmp`. If the engine is killed, that file stays in the cell folder for good. WorkspaceFiles can already remove a named item with removeItemIfExists. Nothing scans a cell folder for these orphans, so I want a small helper that does. It takes the cell folder and returns the names it removed, which gives callers something to log and gives tests something to compare.

The name alone doesn't show whether a file is stale. Another engine may still be writing into its own temporary right now. So the pid embedded in the name has to be checked: I remove the file only when no process with that pid exists, and leave it otherwise. Pid reuse can keep an orphan around a while longer, but that errs toward keeping data rather than deleting a live write.

Parsing has to be strict. The leading dot, the exact `.output.partial.ply.` prefix, a non-empty run of digits only, and the `.tmp` suffix are all required. That means `.output.partial.ply.12x.tmp`, `output.partial.ply.1.tmp` without the dot, the empty-pid `.output.partial.ply..tmp`, `.output.ply.99999.tmp` and plain `output.partial.ply` are all left alone. If an entry with a matching name is a symlink, I look at it without following it and remove the link itself, so its target elsewhere is untouched. A folder that doesn't exist yet just yields an empty result rather than an error.

The test needs a pid that is reliably gone. I fork a child that exits at once and reap it with waitpid, which is why the test needs the sys/wait.h and unistd.h includes. The test's own pid serves as a live one, and its file must survive with its contents. A link under a very large pid checks that the link goes while its target keeps its bytes. The result is sorted before comparison because directory order isn't fixed. The re-merge path should call this for each cell folder, so the re-merge test should also check that a stale temporary in a cell is gone afterwards.